The function that makes the process ignore SIGXFSZ is declared in the restart-file header, yet it is process-wide set-up that any program writing other files, such as standard output, calls at start-up. It should live with the console code, so those programs need not include the restart header.

Right now the restart header declares IgnoreFileSizeSignal in namespace restart. Its definition just forwards to detail::IgnoreFileSizeSignalNative. Its comment says the replace does this itself, and that a program writing other files calls it at start-up. That second use has nothing to do with restart files. A tool that only writes CSV or its standard output should not depend on this header to get a signal setting. I am moving the declaration and its comment to console.h. I drop the restart forwarder instead of keeping it as an alias, so there is one name for it. The comment on the replace's file-size behaviour then points to console.h.

The replace still has to ignore SIGXFSZ before it writes. I need to check that its internal call still reaches the native helper, or reaches the console function. Callers that spell it restart::IgnoreFileSizeSignal have to be updated. The function should stay noexcept and unable to fail, and it must still leave a program's own SIGXFSZ handler in place. A test should pin two things. First, a write beyond the file-size limit fails as a full disk instead of ending the process. Second, the function can be called with only the console header included.